The robustness tests run every example input file with the standard WORK.LST. An example whose own WORK.LST asks for larger pools therefore fails to run to a normal end and is skipped. Each test also reruns every example whole before it starts. Examples should be run with their own pool sizes, and the whole-file runs should be shared so a new example-based garbling test costs no more.

Right now `solve` always writes `e2e::work_list()` into the run folder. The truncation test runs each example whole, serially, to get a reference result and a timing. An example that needs larger pools, which its own WORK.LST asks for on lines 5 and later, ends abnormally with the default list and gets skipped as if it were a point or selection file. I'm adding a garbling test over the examples, and it would have to repeat all of that work.

So I'll give `solve` an optional `work_list` argument, where empty means the usual one. I'll also add a header-declared `examples()` that builds each example once, in a static. It keeps the usual list's file names and appends lines 5 on of the example's own WORK.LST. It runs each example whole via `run_parallel` and records the result, the seconds and `usable`. The truncation test then uses `ex.work_list` for its cuts too, so they compare against the same configuration. I'm also dropping `<chrono>` from the tests. A test should check that an example needing bigger pools now counts as usable.